The readout does not reliably reflect what is plotted. It should refresh whenever the view moves or signals are added or removed. It should give each signal's value at the readout time, holding the last sample when that time falls between samples. The pause control should become an ordinary push button.

Today the window has two private updaters, updateReadout and updatePauseButton, and the pause control is a QToolButton. Each updater is tied to one widget, so whoever changes state has to know which of them to call. That is probably how the readout goes stale after removeSelectedSignals or a data change. I would rather have two handlers named for their cause. viewChanged covers moving or zooming the canvas, and signalsChanged covers edits to the signal set. Each one refreshes everything that depends on that event, including the readout and the pause button's state. Keeping per-widget updaters would leave callers to chain them by hand and pick up new dependencies themselves.

For the values I use the new sample-and-hold lookup, which answers with the last sample at or before t. The lookup must handle an exact hit, a time between samples, a time after the last sample and an empty series. It reports false before the first sample, and the readout should show no value there instead of a stale or zero one. upperBound(t) minus one gives the held index. Swapping the forward declaration to QPushButton means the source file's include and the button construction have to change too. Tests should pin valueAt on each of those edge cases, and check that the readout updates after signals are removed.